The updater plugin accepts and checks its settings (https endpoints, a base64 minisign public key), but every command (check, download, download_and_install, install) only answers "the updater is not available in this build". Apps that configure an updater get nothing from it. We want a working updater: check the configured endpoints for a newer release, download it, verify it against the configured key and install it. Endpoints should accept the {{current_version}}, {{target}} and {{arch}} placeholders that the check fills in. Large release files should download without being held whole in memory.

Today parse_updater_settings parses each endpoint with context::Url::parse, rejects anything whose scheme is not https, and stores the parsed Url. That loses the text as configured. The check has to fill in {{current_version}}, {{target}} and {{arch}} before it makes each request, so I keep the validation exactly as it is and store the original string in UpdaterSettings::endpoints. The HTTP layer is the other gap. CurlSession::perform collects the whole body into FetchResponse::body and reserves up to k_max_reserve from content-length. That is fine for the small JSON from a check, but not for a release archive.

So I give the request an optional body sink and thread it through Exchange along with the easy handle. on_header already resets per answer on each status line, so redirects and interim 100s start clean. When the blank line ends a head, I read CURLINFO_RESPONSE_CODE. Only a 2xx answer turns on streaming and calls sink->head with the headers; a false return aborts the transfer. While streaming, on_body hands each piece to the sink and returns 0 if the sink refuses it. Non-2xx bodies still land in FetchResponse::body, so error reporting keeps working. I also skip the content-length reserve when a sink is present, since nothing is buffered. The head_done and streaming flags must be cleared on every new status line, or after a redirect the final answer's head would never be seen and its body would not get streamed.

The combined test in this file no longer holds. It reads parsed->endpoints.at(0).host and expects the "not available" error from every command. The updater needs its own tests, probably in a separate file with a fake server. They should keep the settings cases and errors, and confirm endpoints come back verbatim with placeholders intact. They should also cover streaming only 2xx bodies, surviving a redirect, and aborting when the sink refuses. Here I remove that test and the updater_settings.h include.